This test file has drifted from the project's formatting style. The trailing comments in the AbsorbingFloor case table are padded further out than they need to be. The `add` lambda in VarianceCases wraps its parameter list even though it fits on one line. The "refinement neighbours" case is wrapped differently from the "grid" case just below it. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output exactly, as part of a wider tidy-up, with no change to what any test checks.

The file is out of step with the formatter in three places. In the AbsorbingFloor table, the comments after each {Bound, Floor} pair start in a column chosen by hand, several spaces past the longest entry. In VarianceCases, the `add` lambda takes name, group, shorten, resum and `auto&& make`, and that list is split over two lines although it probably fits on one. The "refinement neighbours, 200 assets" call keeps its leading arguments on the first line and opens the lambda body over three lines. The "grid, 200 assets" call right after it puts the lambda alone on a continuation line. I want both to look the same.

I plan to accept the formatter's layout rather than protect the hand alignment with formatter-off markers. Those markers would need upkeep and hide the file from later sweeps, and the tighter comment column reads just as well. The same sweep also touches other files: it puts an include list in order and rewraps long comments to the line width. I should keep this file consistent with that sweep, not treat it as a one-off.

This is layout only, so the main risk is a slip while re-indenting. Every literal in the case table has to stay as it is: 0x1p-60 with floor 0x1p-5, 0x1.8p-60, 0x1p-53 with 4.0, 0x1p-1074 with 0x1p-1019, and 1e300 with infinity. The order of the VarianceCases entries matters too. The order of `add` calls sets `cases.size()`, which seeds each TTestDraws, so the generated portfolios depend on it. The arguments passed to each call must also stay the same, including the true/false flags and SyntheticGroup(200, 7u).

No new test is needed. The existing AbsorbingFloor and variance tests should pass with the same results. Running the formatter again on this file should leave it unchanged, and that is the real check that the file now matches the style.